The project database class exposes one long flat list of methods covering dialogs, menus, bitmaps, strings, version values, languages, text rows and the lookups used by source updates. Every caller, including the database import that copies translations from another project, reaches into this single surface, which makes it hard to see which part of the database a piece of code depends on and hard to change one area safely. The database interface should be organised by concern, with the import code and other callers using the grouped areas, and no change in what an import produces.

The import code does two things with the database. In `describe` it reads the source project to build an `ImportedItem`: the owning dialog name of a control or caption, the menu and item identifiers of popups and menu items, bitmap and string identifiers, and the version block and value of a version entry. In `run` it opens the source, finds the column of the requested language in `translations()`, adds the language to the target if `hasTranslation` says it is missing, and walks `allTextsWithLineKind()`, first checking whether the same line in the target has the same kind and the same recoded source text. All of these are direct methods on `CProjectDatabase`, with no sign of which area each belongs to.

The need is structural. The flat interface mixes resource structure queries, language management, text and translation storage, and the "find by identifier" queries that source updates and the `ItemMatcher` use. I am splitting it into grouped accessors: `items()` for resource structure (dialogs, controls, captions, menus, bitmaps, strings, version values, resource lists), `languages()` for the translation list and adding or checking a language, `texts()` for text rows, line kinds and per-language translations, and `update()` for identifier-based matching such as `stringsByIdent`, `menuItemsByIdent` and `dialogControls`.

I considered leaving forwarding methods on `CProjectDatabase` so callers need not change, but that keeps the wide surface alive and defeats the point, so I move the callers instead. Splitting into separate classes that callers would hold themselves is heavier than necessary; accessors returning the groups keep `CProjectDatabase` the single thing callers open and pass around, and keep `beginBulk()`, `open()` and `path()` where they are. In this file that means `dialogName` goes through `db.items().dialog`, `describe` uses `items()` for every lookup, `run` uses `languages().translations()` and `languages().hasTranslation`, and the row iteration and same-line check use `texts()`.

The grouping has to be consistent with the other callers. `ItemMatcher` moves its searches to `update()` and its `translation`/`setTranslation` calls to `texts()`, and the source-update tests and fixture switch to `languages().addTranslation`, `texts().setTranslation`, `texts().translation`, `items().resources`, `items().menuItems` and `update().menuItemsByIdent`. Anything else that calls the old flat methods still needs a look and the same treatment; the compiler will point those out once the old names are gone.

Behaviour must not change. The column search still relies on texts carrying translations in the order of `translations()`, so `languages().translations()` has to return the same order. The same-line check still compares `lineKind` and recoded source text before keeping an existing translation, and menu lines without a menu still give an empty resource identifier. Optional results keep their meaning: a missing control or version value still makes `describe` return false. The bulk transaction is still opened on the target before the language is added, so adding the language and storing texts stay in one unit.

For tests, the existing import and source-update tests should pass as they are apart from the call paths, and that is the main check. They should keep pinning down that importing into a project without the language adds it, that a text on the same line with the same source keeps its target translation, that controls and menu items are matched by identifier, and that popups matched by order are flagged as modified. A compile of the whole project confirms no caller is left on the old flat interface.